Head-tracker OSC control of the listener has two problems. Many trackers report yaw and roll as 0..360 rather than -180..180. Today a value like 270 is not read as -90, so the head does not turn as the tracker means. Also, a single-axis message whose argument is a string or blob is not ignored. It is taken as zero and snaps that axis to 0. The wanted behaviour is this. Yaw and roll in any range turn the head the same way as the equivalent angle in -180..180. Pitch keeps its -90..90 limit. A message whose argument is not a number changes nothing.

Right now `readNumber` accepts float32, converts int32, and for any other type sets `out` to 0.0f. It then returns `std::isfinite(out)`, which is true for zero. So a string argument on a listener axis address becomes a parameter command with value 0 and resets the head. The fix is to return false for non-numeric types, so `parseListener` never builds a command. I'll add a comment saying the message then changes nothing.

For the angles, `parseListener` passes the value straight to the parameter. Probably the parameter range then clamps 270 to 180 instead of reading it as -90. I want wrapping, not clamping, for yaw and roll. `std::remainder(degrees, 360.0f)` gives a result in -180..180 and keeps the sign sensible. It needs no loop and no fmod plus a sign fix, and it is only ever called on finite input, because both read paths check finiteness. Pitch must not be wrapped: a pitch of 100 wrapped stays 100, and a pitch past 90 means the nose is flipped, so its parameter limit stays in charge. To avoid hard-coding which axis is which, I'll read a `wrapped` flag on each entry of `OscAddresses::listenerKeys`. That table needs the new field set true for yaw and roll. /ypr uses the same flags by index, which assumes the keys are ordered yaw, pitch, roll like the three floats. That order needs checking. The /quat path produces angles from a rotation, so it needs no wrapping.

Tests should cover these cases. Yaw 270 comes out as -90. Roll -190 comes out as 170. Pitch 100 passes through unwrapped for the parameter to clamp. /ypr wraps its first and third values. A string argument on a single axis produces no command.